An editable combo box whose text must match one of its choices quietly replaces a non-matching text, such as one typed in a different letter case, with the last valid text once the focus leaves. The user's edit is lost without any explanation. The text should be left as typed, and the settings page should decide whether to accept or refuse it.

Right now, when the focus leaves, Validate(true) compares the edit's text byte for byte with every choice. On a match it stores the text as m_lastValid. On a mismatch it writes m_lastValid back into the edit with SetWindowTextA. In both cases it then posts WM_COMMAND with kComboChoiceChanged to the parent. With false and no match it returns at once. Because of this, "alpha" silently becomes "Alpha", and once the choices are cleared the edit is reset to an empty last-valid text. I will rename the parameter to `leaving` and drop the write-back. A match still updates the last valid text. A mismatch while leaving keeps the text as it is and still posts, so the page can judge it. While the focus stays in the box, a mismatch still does nothing.

I am not correcting the case automatically, because that would still be changing the text behind the user's back. The page probably needs its own refusal path for this, and saving probably now rechecks the whole tree, which I should confirm. The tests need to cover three things. A case-mismatched text stays in the edit while LastValidText keeps "Alpha". After ClearItems, "Beta" stays and the last valid text is still empty. The post is sent exactly once in each case.